Title labels set in some faces, CJK ones in particular, sit too low and lose the bottom of their ideographs. Those faces have an ascent of nearly a full em, and the label box is shorter than the em. The text should start at the top of the box the way the original system places it, so the glyphs stay whole. This should hold on every front end.

TitleLabel::drawText builds an outline path for the regular-weight font. It places the baseline at the contents box's top plus the font's full QFontMetricsF ascent. For a face whose ascent alone is almost an em, that pushes the glyphs down, and a box shorter than the em cuts them off at the bottom. The original system instead places the em box at the top of the label, sized from the face's own ascent-to-descent proportion. So the baseline should be emPixels times ascent over (ascent + descent), not the raw ascent.

That formula belongs in layout as textBaseline, so the Win32 owner-drawn labels and this Qt label share it. emPixels is already computed here from pointSizeF and logicalDpiY, so I move that computation above the path and keep one metrics object. There is one edge case: when ascent plus descent is zero, textBaseline falls back to emPixels. A test should pin the proportional split, such as equal ascent and descent giving half an em, and the zero-metrics fallback.